The task windows' test helper still expects the main window and the program's window set to live in the shell library, and finds the task list by its own hand-kept name constant. Those now belong to the application and list windows are named by record kind. The helper must follow so task tests keep building and finding their list.

Today the helper includes shell/MainWindow.h, shell/ProgramWindows.h and records/Messages.h. Its openList asks main->windows() to open the Tasks list, then finds the TaskListWindow child by windowNames::taskList. The main window and the program windows are moving under app/, and the per-list name constants are going away. MainWindow itself now asks WindowRegistry::listWindowName(kind), and ContactSearchDialog does the same. So I switch the includes to app/ and find the list by kindInfo(RecordKind::Tasks).listWindow, as the bench does. That name should probably match what the registry gives the list it registers for the kind, which is worth a check. The scripted messages double the fixture uses comes from support/ScriptedMessages.h, so I include that in place of records/Messages.h.

The editor is still found by taskWindowNames::editor. Registration now builds a TaskEditor from the context alone, and builds the search only when a Tasks list window exists. The calendar, contacts, exchange and Outlook fixtures need the same include changes, and the open/search bench the same move to app/. A test should pin down that openList returns a non-null TaskListWindow and that the editor and search can then be reached.